Several test and demo sources run past the project's line width or break long expressions unevenly, like the string concatenation that builds the CSV rows in the ten-megabyte bank test. These should be re-wrapped to the agreed width, so that reading and diffing them stays easy and behaviour does not change.

In the CsvBank TenMegabytesReadWhole test, `rows` is built by joining string literals with the `review` string. The operators are packed into aligned continuation lines, and the second line runs long. The value is correct: a quiz row, a test row whose quoted text contains a comma and a newline, then `review`, a multiple-choice row, and `review` again. Only the layout is at fault. I break after the `=` and indent the pieces on continuation lines. The `review` operand moves to the start of the next line, with the `+` left at the end of the line before, which is how the formatter probably wants a binary break.

The same re-wrap applies to the other files: the capitals table, the temp-directory path, and the long EXPECT_EQ calls and lambdas. Every token has to stay exactly as it is. The risk worth checking is the literals themselves: adjacent literals must not merge differently, and the embedded newlines and quotes must be kept. No new test is needed. The existing test still counts rows three per loop and reads the bank whole, and it should pass unchanged.